When a station picks the next serial number from a shared list, a line with a central register of numbers should get its number from that register too. The register should never give less than the list's next number, and the list should record the same number the register holds. If the register refuses, the list must stay untouched. Otherwise the two drift apart.

Today ReserveNextSerial takes the list's lock, reads the lines, takes NextSerialNumber, records it dated and returns it. It has no point where anyone else can have a say. The register needs that say under the same hold of the lock, or another station could slip in between. I'll add an optional choose callback. It gets the list's next number and returns the number to record, and it throws to refuse. Because the throw comes before RecordSerialEntry, a refusal leaves the list as it was. An empty callback keeps the old behaviour, so existing callers don't change. The register also needs the list's type code, so I'll add SerialListTypeCode. It upper-cases the file name, requires the "SN_" prefix and the ".TXT" suffix, and returns the middle part, or empty for any other name.

Station::writeSerial passes a lambda that calls the register's ReserveNext and throws EInOutError on an error. A register message then has to end the run as a serial-list exit. A test should check three things: the recorded number equals the register's number; a refusal leaves the list unchanged; and a file name without the prefix gives an empty code.